The program's only window freezes whenever the session touches the disk: opening a folder at start, listing it again, rebuilding the plan on each keystroke, running a batch and undoing one. On a slow or network drive the window stops painting and answering, and a long batch or undo cannot be watched or stopped. The window should keep painting and answering while that work goes on. Stale rebuilds should not pile up. OK and Ctrl+Z must still act on the plan of the texts on screen. A batch or undo that lasts should show its progress and offer Stop.

Today `MainWindow` owns a `RenameSession` by value. Every handler calls it directly on the GUI thread, and `showSession` then reads it back. The constructor even runs `reportInterruptedBatches` and `LoadSourceDirectory` before the window has shown. Every listing, rebuild, `ExecutePlan` and `UndoBatch` blocks the event loop for as long as the disk takes. `session()` hands out the live session, which is fine only because nothing else touches it concurrently.

I will put the session on a thread of its own behind a `SessionThread`. One dedicated thread serializes every operation, so the session needs no locking. Running each call through a pool or calling `processEvents` inside handlers would invite overlapping operations and reentrancy. What the window shows becomes a `SessionView`: files, plan and prediction, never changed after it is taken. That is why `RenameSession` must hold its plan through a `shared_ptr<const RenamePlan>`. A view then costs little to copy, can cross threads, and `showsSamePlanAs` can compare plans by identity. `session()` now returns that view. `showsCurrentPlan()` tells a test when the window has started, shows the plan of the texts on screen and has no work in hand. That needs `m_started` and a count of posted work, `m_posted`.

Rebuilds are posted through `requestPlan`, and answers come back to `showPlanned`. If the texts changed again before the answer arrived, the answer is dropped rather than shown. OK and Ctrl+Z cannot act on a stale plan, so they first wait for the current one through `await`. While waiting, the window takes no input and shows a busy cursor; a small `Waiting` guard handles this and counts nesting in `m_waiting`. A batch or undo goes through `runWithProgress`. It creates a `BatchControl` shared with the worker, and a `ProgressBox` offers Stop. `UndoBatch` therefore needs a control parameter like `ExecutePlan` has. The startup sequence, including settling interrupted batches, moves into `start()`, which is invoked queued so that the window can show first. The vanished-folder handling moves into the session as `LeaveVanishedFolder` and `checkFolderStillListed`, so `m_viewMovedByItself` goes.

Closing is the delicate part. A close during a wait cannot tear the window down under the nested wait. `closeEvent` sets `m_closeWhenIdle`, probably stops any running batch through `m_running`, and lets the last `Waiting` to end re-post the close. The destructor must stop a batch or undo after the rename in flight and wait for the session thread. `m_session` is declared first so that it is destroyed last, as its comment says. Copying is deleted, because `Waiting` holds a reference to the window.

Tests should pin down several behaviours: a rebuild superseded by newer texts never reaches the view; OK right after typing acts on the plan of the final texts; a Stop or a close during a batch halts after one rename and the journal records how far it got; an undo stops between renames; and a close requested mid-wait closes once the wait ends. Existing tests that read `session()` as a full `RenameSession` will need to wait on `showsCurrentPlan()` and use the view.